The store's scene-save test repeats the scene-name length rules, building a full room and probing the 32-character limit itself. Those rules should have one owner, tested there. The store test should only confirm that saving checks the name before the connection. That keeps the rules and their tests from drifting apart.

Right now the test builds a HueGroup room with an id, a room kind and the name "Kitchen". It then checks three things. A blank name and a 33-character name both return the "needs 1 to 32 characters" message, and a valid name returns the no-connection message. The bound probing is a copy of the scene-name rules, which probably already have their own tests. If the limit changes, this test has to change too, even though what it really guards is that saveScene validates the name first and only then looks at the bridge connection.

I plan to cut the test down to that ordering. A whitespace-only name must still give the name error, and "Evening" must still give the connection error. Both calls can take a default-constructed HueGroup, because the name check and the missing connection both reject the call before the group is used. That is worth pinning, since a default group is a real edge case. The 33-character case belongs with the shared name rule's own tests. I still need to confirm that saveScene goes through that shared rule and does not keep its own copy. The final check that commandError stays unset stays as it is.